The rule for what goes when a pairing leaves a day (its shoot-out, plus the day's events of any team left without a match) is written out separately when a day is saved and when later days' sheets are rearranged. The two copies can drift apart and apply different rules, so the rule should live in one place that both paths follow identically.

Today EnregistrerJournee loops over the pairings in attente that are no longer entered. For each one it calls SupprimePenaltys for the two teams, then calls RetireFeuilleEquipe for each team when the day has no TInfoCompJour or the team's IndexEquipe there is negative. RangeFeuilles does the same for each pair that is in avant but absent from apres. The one difference is that it reads GetJournee(d) once per day, before any removal, instead of once per team. I am moving this sequence into a TDonneesChampionnat method next to RetireFeuilleEquipe, declared in its header, and having both callers use it. It belongs on the data class because both callers already work through it, and a shared free helper would leave the rule outside the class that owns it. The method reads the day after the shoot-out is removed.

Whether RetireFeuilleEquipe or SupprimePenaltys can reallocate the day's record, and so leave the pointer held across the loop stale, still needs a look. A test should remove a pairing where one team still plays another match that day. It should pin down that the shoot-out goes, that the team still playing keeps its sheet, and that the other team's sheet goes. It should also check that both the save path and the rearranging path give the same result.